Reading a large DXF drawing spends much of its time on a step done once per entity: giving the entity its layer. Each time the layer is looked up by name in a general map, and for drawings with few layers that lookup costs more than setting the layer itself. Reading should get faster on this path. Every entity must still end up on exactly the layer the file names, including drawings with many layers and entities that switch between layers in any order.

Today layerIdByName hands every name to entityFoundRecordId, which works through m_layerIds, an unordered_map from name to KcDbObjectId. So each entity hashes its layer name and maps that hash to a bucket before its layer can be set. Then appendLeavingOpen sets color, layer and lineweight through the public KcDbEntity setters, and setEntityLineTypeBeforeAppend sets the linetype the same way. Those setters run the write check and send the notice, yet the entity was only just made and belongs to no drawing, so nothing is watching it.

I plan to put a small fixed array of recent layers in front of the map: 16 slots, each picked by an FNV-1a hash of the name modulo the slot count. A hit needs the slot's id to be non-null and its stored name to equal the name asked for. A miss falls back to the map, and only a non-null result is written into the slot. Comparing the stored name is what keeps collisions correct: two names that land in the same slot just replace each other. A full LRU or a single "last layer" cache would either cost more or miss often when entities alternate between layers. I also want the property sets before the append to go straight to KcDbEntityImp through getKcDbEntityImp, for color, layer, lineweight and linetype.

The test has to use more layers than there are slots, so 40, and visit them forward, then with a stride of 7 modulo 40, then forward again. That forces colliding names to follow one another and to evict each other. Every line must then report its own layer name.